Every package entry is currently staged beside its final name and renamed into place, even when no file of that name exists yet. For new entries that extra rename is wasted work. New files should be written directly at their names. A failure must still leave earlier files as they were and must leave no half-written new file behind.

Today StagedFile always creates a temporary beside the target and renames it over the target in commit, and installEntry uses it for every entry. That protects a replaced file on failure. For a file that replaces nothing, though, the rename buys nothing except when someone reads the file while it is being written, and package entries are not read during install. So I'll give StagedFile an opt-in mode in which a target with no existing entry is created at its own name. It is created exclusively with O_EXCL and O_NOFOLLOW after an lstat check, and it falls back to staging if an entry appears in the meantime. commit skips the rename when temporary_ equals target_. The existing cleanup of the uncommitted temporary then removes the partial new file. Keeping staging as the default leaves other callers unaffected.

The header comments in the installer and StagedFile need updating. The full-disk test should add a brand-new entry name alongside big.jpg and Init.jpg. It should pin down that a new entry that cannot be completed leaves no partial file, while the earlier picture and cover stay intact.